The main window class still carries both calibration wizards (IF/AD603 and S-meter) and the DSP monitor's polling machinery. It holds references into the device's receive ring, measurement state, calibration curves and telegram data. It runs its own timers for polling, command pacing and monitoring, and it builds and lays out the calibration pages itself. That makes the window hard to follow and hard to test. The calibrations and the monitor should work on the device by themselves. The window should only host their pages and reflect what they report. Behaviour the user sees must stay the same.

Right now the `vantrel` constructor binds a long list of references taken from `m_geraet`: `empfangsring`, `zfmessung`, `calcurve`, `monitorkurve`, `ad603tabelle`, `smgesendet` and `dspdaten`. It also creates `smbeftimer`, `empfangtimer` and `dspmonitimer` next to the EQ and download timers. `bauekalseiten()` and `layoutkalseiten()` build and lay out the two wizard pages. Parameter lines loaded by the device are routed into `smlog` when `smkalaktiv` is set. The monitor gets its data through the window's `sendedspdaten` signal. So the window is the hub for every calibration byte and every monitor telegram, even though the state already lives in `Geraet`. The header shows this clearly: the step and abort slots, `smdateilesen`/`smdateischreiben`, `empfangsfehler`, and the poll intervals all sit on the window.

My plan is to move ownership to where the state already is. Each wizard becomes its own page widget built on the device: a `ZfKalSeite` and an `SmKalSeite`, constructed with `*m_geraet` and added straight into `tabs`. They replace the build and layout helpers. They should still go through the loop that applies `kSeiteMin`, so they size like the other pages. The monitor is constructed with `m_geraet`, pulls its telegrams itself, and no longer needs `sendedspdaten`. I prefer this to thinning out the window while keeping the timers there. If the timers stayed, the window would still have to forward every byte, and the tests would keep reaching into window fields such as `smschritt`. A test can instead ask the device's S-meter calibration through `geraet()->smkal().schritt()`, and one existing test that reads `smschritt` would move that way.

A few things still really do belong to the window. A calibration sets parameters in the parameter panel and may need to lock the other boxes while it does. For that I expose `kalparametersetzen(nummer, wert, sperren)` and connect it to a `Geraet::kalibrierparameter` signal. `kalibrierungBeendet` and `kalibrierungLaeuft` go to `kalbeendet` and `kalmessung`, so the panel and the monitor switch follow a running calibration. The question "save pending changes first?" needs the window's dialog. I hand it to the device as a callback through `setAenderungenSichern`, so the device can ask without knowing about widgets. The `parameterzeile`-to-`smlog` hookup goes away. The S-meter page probably logs its own parameter reads now, and I need to confirm that no other code still relies on that connection.

The monitor switch `cbdmoni` must stay in step when the monitor window closes through its title bar or because the line dropped. So I connect a `DspMonitor::geschaltet` signal to `QCheckBox::setChecked`, which means including `QCheckBox` here. `cbdmoni` must already exist when `m_monitor` is created. It is built in `baueparameterseite()` or nearby, earlier in the constructor, but I need to check that.

Restoring the monitor's geometry moves into `DspMonitor::platzieren(pos, size)`. The clamping to the minimum size then lives with the monitor. In `closeEvent` only the timers the window still owns are stopped, and `dspframe(52, 1)` and `trennen()` stay in the same order. The device and the page widgets now have to stop their own polling when the line goes down or the window is destroyed. Otherwise a timer could fire into a deleted monitor, because `delete m_monitor` still happens here.

Outside this file, the header loses the calibration includes, the forward declarations, the slots and the `sendedspdaten` signal. Tests that read `smschritt`, `empfangintervall` or `monitorintervall` on the window need to move to the device. Tests should pin down several things. Stepping the S-meter wizard after confirming the save question advances the device's step, and declining leaves it at zero. A calibration's parameter write appears in the panel, and the other boxes are disabled while `sperren` holds. Closing the monitor window unchecks `cbdmoni`. The saved monitor position and size are restored. Closing the main window leaves no polling running.